The summary line that RunFuzz prints after each fuzz target is hard to read in the source. Every counter goes through a static_cast to unsigned long long inside the printf call. The output stays exactly the same. The call should be shorter and clearer, so the report is easy to check and maintain.

Today RunFuzz keeps inputs and accepted as std::uint64_t. When it prints the summary line with %llu, it has to cast each one, plus their difference, to unsigned long long. That makes the printf call span three lines, two of them with casts. The casts exist only because the declared type and the format specifier don't name the same type. I'd rather make the counters unsigned long long from the start, with a short comment saying they have that type because they are printed. Then the arguments go to %llu directly. Switching to PRIu64 would also work, but it scatters macros through the format string and still leaves a mismatch to think about.

The change is safe on its own terms. The counters are compared against count, which stays std::uint64_t, and accepted += body(...) still accumulates the same way. Both types are 64-bit unsigned, so the loop bound and the subtraction inputs - accepted behave as before. No test is needed beyond the fuzz run printing the same line it printed before.